When a clue pair is added or removed during puzzle set-up, the solver state is rebuilt once for the pair instead of once per square. The code says this is safe because the rebuild depends only on the squares. That is not quite true. The rebuild also reads, and writes back, the stored candidate lists of unpaid squares, so the shortcut is only correct when those lists are empty. This assumption should be stated and checked in builds that check preconditions. Tests should show that the shortcut matches a per-square rebuild and that a violation is caught.

Today `AddCluePair` and `RemoveCluePair` place or clear both squares of a mirrored pair and then call `RecomputeSolverState` once. The justifying comment says the state "is rebuilt from the squares alone", but that is imprecise. A rebuild reads the board, the players' values and the paid flags, and it leaves those alone. It also reads the possibles stored on unpaid squares, and it writes those back propagated. If an unpaid square held a list, the first rebuild could alter input that the second would read. Doing one rebuild after both squares could then differ from doing one after each. In the set-up's search every empty square is paid and the clues carry no list, so the shortcut holds there. Nothing currently enforces that, though.

I want to keep the single rebuild rather than fall back to one per square, because the set-up calls these functions in a loop and the extra rebuild is pure cost. Clearing the unpaid lists before rebuilding would also be wrong, because it would quietly change state instead of exposing a caller that breaks the assumption. So I am adding a query, `UnpaidPossiblesEmpty`, and asserting it in both functions. The assert comes after the early-return branches that only adjust `m_givenCount`. I am also rewriting the comment to say exactly what a rebuild reads and writes. A paid square is exempt from the check even if it has a list, since its list is recomputed anyway.

The test file needs the `MakePuzzle` helper for the new tests, and other tests are likely to want it as well. I am moving it out of the anonymous namespace into a shared header, `MakePuzzle.h`, and including that.

The first test should pin down the equivalence directly. It builds a Hard puzzle the way the search sees it: `MakePuzzle` with option 2, then `ComputeAllPossibles`, `Propagate` and `WriteBackPossibles`. It copies the core and, on the copy, performs each square's change by hand, running `RefreshAllPossibles(0)`, `Propagate` and `WriteBackPossibles` after each square. The test then compares the two cores with `memcmp` on `m_cand` and `m_squares`, plus the grid, clue count and clue list. Running seeds 1 through 20 gives it some breadth. It first asserts that the precondition holds, so that a failure means the equivalence broke and not the setup.

For the add step, I pick an empty pair with s below 40, which keeps the centre out since it mirrors itself. For the remove step, I take the first pair in the clue list and skip index 0 when the count is odd. That is probably where the centre sits. The manual removal shifts the clue list down, zeroes the vacated slot, clears the grid and marks the square paid, which matches what I expect the real code to do. The std::equal on the clue list, up to the clue count, will catch a mismatch in the shift.

The second test, a death test, plants the solution digit on an unpaid clue's list. It checks that the query then reports false, and that flipping the square to paid makes it report true again, before restoring it. When the build does not check preconditions, the test skips via `CGameCore::ChecksPreconditions`. Otherwise it expects both `AddCluePair` and `RemoveCluePair` to die with a message naming `UnpaidPossiblesEmpty`, which is the text an `assert` failure would print.